In a negated join (not/exists), removing a right token always walks the left memory to find the left entries it was blocking, even when it never blocked any. That costs time on every right-side removal. Removal should skip the search when nothing can have been blocked, without changing behaviour otherwise.

Today RemoveRight in a negated join takes the right entry's Mark and runs the unblock pass over the left tokens, checking each one's Mark against it. If the entry never blocked anything, that whole pass does nothing. The entry has no other way to tell that it was never a blocker. A negated join's right entry never holds children, because placeholders have no right partner. So its LastChild slot is free, and I can share it in a union with a 32-bit Blocked count instead of making the pooled entry larger. Every place that assigns a blocker bumps that count: JoinLeft, JoinRight, and the re-blocking inside unblock. Receive sets it to zero when it hands out a Mark. RemoveRight can then erase straight away when the count is zero.

Left entries that leave while still blocked do not decrement the count. So the count may run high, but it never runs low, and that is the direction that keeps the skip correct. The increment saturates at UINT32_MAX so it cannot wrap back to zero. I still need to check that nothing reads LastChild on a negated join's right entries, for example teardown or the child-linking code. Tests should cover these cases: a right token that blocks nothing and is removed; a right token whose blocked lefts re-block onto another right token, which is then removed; and lefts leaving before their blocker does.